The Hamming network's recognition is slower than it needs to be. The first layer does one floating-point multiply-add per weight, and each competition pass does M·(M−1) additions. Patterns and inputs are usually ±1 or 0. Recognition should be faster in that common case and give the same outputs bit for bit. The straightforward computation should stay selectable at runtime, so the fast results can be checked against it and the speed difference measured. Stored weights must still be readable per entry.

Right now THammingNet keeps its weights in a flat vector of doubles, PatternCount rows of InputCount values. Resize takes the old input count so that it can re-lay the kept rows when the row length changes. FirstLayer multiplies and adds over every stored double. Weight indexes the vector with at(), and Activation clamps inline. Nothing in this layout knows that the values are often just −1, 0 or +1. Every Recognize call therefore pays the full double arithmetic in the first layer and in each competition pass.

I'm moving the storage into a TPatternWeights type. It owns the resize and re-layout, so Resize no longer needs the old input count. StoreRow writes a pattern, At reads one entry, and IsCompact tells whether every stored value is ternary. When both the weights and the input are compact, every product is −1, 0 or +1, and every partial sum is a small integer held exactly. The dot product then equals agreements minus disagreements where both sides are non-zero, which masks and popcount give exactly. FirstLayerOnMasks returns false whenever it can't take that path, and FirstLayer falls back to doubles, using RowScratch_. The competition pass gets its own scratch in TFastCompetition. The header needs includes for Competition.h and PatternWeights.h, and the .cpp needs <bit>. Weight checks for negative indices explicitly, since converting them to sizes would otherwise wrap.

I'm adding SetReferenceMode so that Recognize can be forced onto the literal paths. Equality can then be proven rather than assumed. Tests should run the same inputs in both modes and compare Similarity, Activity and the leader exactly. They should cover inputs with a value outside −1..1 so the fallback runs, zeros in patterns, a resize that changes InputCount while keeping rows, and Weight with negative or too-large indices.